Several graph benchmarks, among them the view drag, full redraw and node drag ones, each repeat the same setup: a third-octave spectrum graph on the real canvas. If that setup drifts, the benchmarks stop measuring the same thing as the main window. The setup should live in one shared place.

Today viewDragFrame starts by calling EnsureApplication. It then builds an ImageCanvas and a SizedControl from state.range(0) and state.range(1). It creates a TSpectrumModel, runs InitModel, sets BandStart and BandStep to the third-octave constants, constructs a GraphSurface on the model, attaches the canvas and control, and calls SetupGraph with true. fullRedraw does the same work word for word. dragStep differs in three ways: it builds its SizedControl at a fixed 446 by 313, it uses a plain Draw2DClass, and it calls SetCanvas before InitModel. I want one helper in the bench header that owns all four objects and does this setup in its constructor.

I declare the members in the order canvas, control, model, surface. Surface is built from model with a default member initializer, and model is declared before it, so the model is constructed first. The call sites then bind the members with a structured binding and the loop bodies stay as they are. I need to check that dragStep still works when its surface becomes a GraphSurface. The header now needs the includes for GraphSurface, SpectrumModel and ImageCanvas. A quick test should confirm that the graph in each benchmark still gets the band constants and the right control size.